Today a folder ring opens as a full circle centred on the folder slot. It therefore overlaps the main ring and any folder rings below it, and it covers the very slots the user came from. Folder rings should instead fan their entries out around the folder, away from the ring that folder belongs to. They should stay clear of every ring underneath and stay on the pointer's monitor. If there is no room left, no ring should open.

Right now openFolderRing sizes the ring with folderRingRadius, which keeps slots of 64 pixels FOLDER_RING_GAP apart and never goes below FOLDER_RING_MIN_RADIUS. It then makes a square window of side 2·radius + FACE_SIZE centred on the folder slot and lays the slots out with slotPositionFor on an even angle step. That circle sits directly over the main ring's neighbouring slots and over lower folder rings, because nothing in the placement knows where those rings are.

I want to place entries on arcs, in rows out from the folder's centre, pointing away from the centre of the ring the folder lives in. Every candidate slot gets checked against the slots of all rings below. To do that, each FolderRing has to remember its origin and reach, and the main ring has to be described on screen as well. The geometry goes into shared ring code, a fan-out routine taking the count, centre, away-from point, the rings below and the monitor. Because of that, the radius helper, both constants and their header entries go away. The window then becomes just the bounding box of the placed slots, not a square. An empty fan means the monitor has no room, and then no ring opens. Tests have to pin the new window rect and slot offsets, the entry positions used for nested rests, and the depth case along the line from the main centre through slot 2. Since the README quotes the row spacing and the first-row distance, a docs test should check those figures against the constants.